Design files can now be saved and read back, but the fuzzer that feeds arbitrary field texts through the pipeline never checks that a design file returns the fields as they were typed. A lost or altered field would go unnoticed. The fuzzer should confirm that any set of fields a design file can hold comes back identical after being written and read.

Right now the fuzz target splits its input into parts, builds a FieldTexts from them and hands it to toothwright::Run. It then checks that any FieldError carries the message for its field, among other checks. Nothing in it touches the design file code. I want a round-trip property: WriteDesignFile followed by ReadDesignFile must return a FieldTexts equal to the input. I also want it to catch any error variant, or any field that changes on the way through. That equality needs FieldTexts to compare with ==, which I still need to confirm exists.

The property cannot hold for every input. The writer may replace non-ASCII bytes, so a field with such bytes may not come back byte for byte. The units field may also take values a file cannot hold. So I limit the check to inputs where every text field in toothwright::kTextFields is ASCII and the units are "English" or "Metric". Walking kTextFields through its member pointers means any new field is covered automatically. I test ASCII by casting each char to unsigned char and comparing against 0x80. I run the check before Run, so it applies even to fields that Run later rejects. The reader's fallback for JSON exceptions, for numbers out of range, matters here only for inputs a fuzzer writes by hand, not for round-tripped ones.